The Win32-emulation and COM helpers currently sit together under a generic platform area. Their Windows-style names (HWND, UINT, POINT, SetMenu and the like) and the COM registry helper live at the top level, where they can clash with other code and make call sites unclear about which layer they come from. The emulation and COM support should be organised as part of the shell, each under its own namespace, and CLSIDs should be ordinary Qt UUID values. Existing behaviour, including band registration tests, must keep working.

This band hosting test file pulls the registry helper from platform/com/Registry.h and calls it as a bare Registry for keyExists and filePath. It also declares CLSID_CToolbar as a constexpr CLSID built with GuidOf from a braced string. The Win32-style API header is moving and its contents are being wrapped in a namespace win, so the emulation is no longer dumped into the global scope. The COM registry helper goes the same way: it moves to shell/com and lives in a com namespace. That means every consumer has to follow, and this test is one of them.

In this file the fix is mechanical. I change the include to shell/com/Registry.h and qualify the calls as com::Registry::keyExists and com::Registry::filePath. I could add a using-declaration at the top instead, but spelling out com:: at the call sites keeps it clear which layer the test is talking to, and that clarity is the point of the move. For the CLSID I switch to a const QUuid built from the same braced string literal. It can't be constexpr any more, but a namespace-scope const works the same way for the tests.

Other files probably also rely on GuidOf, CLSID or the old include path. I still need to check whether those definitions survive the move, and whether anything compares a QUuid against a CLSID. The assertions themselves stay the same. Unregistering should still remove the band, empty RegisteredBands, and delete the CLSID key under HKEY_CLASSES_ROOT. The thousands-of-bands test should still write its synthetic file to the path com::Registry::filePath() returns. If these tests build and pass, the relocation is done.